The office and transaction list models each carry their own copy of the same grid plumbing. Each has a static table of field, title and width, its own field lookups, and the same bold, centred header logic. The frames that show them repeat the same hide, move and resize loop over the header. Any fix or tweak to how grid columns are laid out or titled has to be made in several places, and these copies can drift. I want one shared implementation of this behaviour, with each list model only declaring its own column table. Headers, column order, hidden columns and widths must look exactly as they do today.

TransactionListModel is a QIdentityProxyModel today. setQueryModel stores the QueryModel in m_query and makes it the source. A static gridColumns() returns the fifteen-entry field, title and width table. fieldColumn asks m_query->fieldIndex, returning -1 if no model is set. fieldText returns an empty string if there is no model, if the row is out of range, or if the field has no column; otherwise it reads from m_query->result(). headerData handles only horizontal headers with a model present. For DisplayRole it looks up the title by field name and returns an empty string when the field is not in the table. It centres the text, makes the font bold, and passes every other role through. Apart from the column table and the data() override, none of this is specific to transactions.

The office frame shows the cost on the view side. arrangeColumns first hides every column. It then walks the model's table, moves each known field to its table position, and unhides it with its width only if that width is positive. Finally it calls AdjustColumnWidths. The transaction frame probably has the same loop. I want all of this in a common base that the list models inherit, so that a frame only asks its model to arrange a given grid.

I could keep a static gridColumns() per class and have the base reach it through a virtual or a template parameter. Passing the table into the base constructor is simpler. The columns are plain per-instance data, the base needs no virtual dispatch to find them, and TransactionListModel shrinks to a constructor holding its table. The table keeps the same order and widths. The zero-width entries dev_progid, officeid and devs_progid still have a width of zero, so they stay hidden but can still be looked up by field.

The data() override stays and still falls back to QIdentityProxyModel::data, so the base has to remain an identity proxy. Whatever data() reads about the query model must stay reachable from the subclass, either as a protected member or through an accessor; that needs a look. The header must drop the removed declarations. Any caller of TransactionListModel::gridColumns() or of the removed methods, probably the transaction frame's own column-arranging code, needs to move to the shared calls. The base must keep the no-model guards: headerData without a source model, fieldColumn returning -1, and fieldText on a negative or too-large row.

A test should build the model over a query result and check several things. Horizontal header titles should match the table, such as "Budget Year" for bud_year, with an empty title for unknown fields. Headers should be bold and centred. After arranging a grid, the visible columns should follow table order with their widths, and the zero-width fields should be hidden. fieldText should return empty for out-of-range rows and when no model is set.